A run can still write over its own raw data file. The checks compare names before anything is written, so a link placed under the name of an output file after those checks, or a file that lookups by name cannot see, gets opened and truncated. The report target and the run's other output files should never replace the raw data file's contents, whatever happens between the check and the open.

Today `open_report_target` opens the report through a `std::ofstream` with truncation. The only guard is the earlier check by name in the run-file checks, which compares paths and `fs::equivalent`. Anything that changes between that check and the open is missed. The text writer has the same gap: it uses `fopen` after an `is_fifo` test. I want the check made on the descriptor the file is actually written through, compared with the identity taken of the raw data file. That shared opening belongs in an `open_output_file` helper, probably in output_file.h, and the report uses it with the report use. `std::ofstream` cannot take an existing descriptor, so I wrap it in a `__gnu_cxx::stdio_filebuf<char>` held by `unique_ptr` and point `std::cout` at that buffer. This ties us to libstdc++. On close, success now means `close()` returned non-null and nothing failed earlier.

On failure the helper returns a negative descriptor, and that still ends the run with the "could not open" error. The check by name stays, but now it only makes the run stop early. A test should link the raw data file in under an output's name after every check, and also hide it from lookups by name. In both cases the run must end at the open and x.dat must keep its bytes.